When importing a WAB address book and a database write fails, the error box shows only the bare message, e.g. "disk I/O error". Users and support cannot tell which SQLite result code caused the failure. The box should also show the SQLite code name and number, so the failure can be diagnosed.

In the AFailedWriteGivesOneBoxWithTheCount test, the import hits a failed write. It then shows exactly one box with the caption "Error Adding Address Book Entry" and MB_ICONERROR. Today the box text starts with the raw message "disk I/O error", and then says how many names were added. The row already written stays, and the document is marked modified. The message carries nothing of the underlying SQLite result code, so two failures with the same wording can't be told apart.

I want the error text to lead with the symbolic code and the numeric value in brackets, like "SQLITE_CONSTRAINT[19]: ". The prefix probably belongs wherever the database exception turns into a string, likely shared with other callers. That is better than building it in the WAB import alone, but those other callers' expectations still need a look. The test should pin down the exact prefix format, the unchanged trailing sentence, and that the count, flags and modified state stay the same.